When the recovery copy cannot be written, for example because the disk is full or write access is denied, nothing tells the user. Their safety net is then silently missing. A failed copy should produce one clear error message per run, saying why the write failed.

Today the window starts recovery copies in two places: the background copy at export start, and the periodic RecoveryAutoSave updates. Neither passes a result back to the window. The packer and WriteRecoveryCopy only return a bool, and the worker's done callback takes just that bool. So a disk failure ends in a quiet false and nothing is shown. The Recovery side now carries a SafeWrite::Failure through the packer, TAutoSaveList::Done and the saved signal. This header has to give the window one shared place where both sources report.

I hand out the same callback, from recoveryCopyWritten, to StartRecoveryCopy and to the copyWritten signal. It forwards to a single RecoveryWriteNotice, which is owned by a unique_ptr and created lazily with lastPad and the error prompt. Having one notice, instead of a prompt in each path, is what keeps the user from seeing the same failure repeatedly during one run. The notice class still needs a forward declaration here, and probably needs its full definition in the implementation file so the unique_ptr can be destroyed there. A test should pin down that repeated failures show a single message with the failure's reason, and that successes show none.